The parsing and range checks for `ovipgw set` options (dotted addresses, subnet masks, ports, modes, serial settings, OEM type) are private to the set command. Another command that writes gateway configuration needs the same rules, so both accept and reject exactly the same values.

Today `dottedValue` and `takeSetOption(name, value, change)` sit in an anonymous namespace in the commission command file. They fill a `ConfigurationChange` and return false when a value is out of range. The code that applies configuration probably needs the same checks, and copying them would let the two drift apart. Since `takeSetOption` only touches the struct's fields, I am making it a member, `take`, and exporting the dotted-quad parser next to `modeKey` in the configuration header. The commission file then drops its own copies.

Behaviour must stay the same. `take` stores a field even when the value is rejected, so callers have to check the result. Any option name it does not recognise falls through to the `--oem` branch, so only known names should be passed in. Tests should pin these cases: dhcp is matched case-insensitively, "0.0.0.0" is rejected for `--ip`, "auto" gives a mask of zero host bits, a non-contiguous mask is rejected, and a port of 65535 is accepted while 65536 is not.